Playback and recording decide in two separate places whether a buffer header may be queued. Both check for a missing header, an unprepared header, a header already queued and a lost device, then mark the header as queued. Keeping two copies invites drift. I want one rule that both directions share, so they always refuse with the same error codes and never change their visible behaviour.

Right now `InputDevice::addBuffer` runs its checks in a fixed order. A null header gives MMSYSERR_INVALPARAM, a header without WHDR_PREPARED gives WAVERR_UNPREPARED, one already WHDR_INQUEUE gives WAVERR_STILLPLAYING, and a lost device gives MMSYSERR_NODRIVER. Only after all of these pass does it clear WHDR_DONE and set WHDR_INQUEUE. `OutputDevice::write` opens with the same null check, ends with the same lost check and flag update, and the checks between them are probably the same too. I'll move this sequence into one protected method on `WaveDevice`, since `lost_` already lives there beside `markLost`. It returns an MMRESULT, and nonzero means the caller returns that code unchanged.

I could have the helper only validate and leave flag marking to each caller. I won't, because setting WHDR_INQUEUE is the act of accepting the header, and splitting it off brings back the duplication. The helper has to touch the flags only on success, so a refused header comes back unmodified. Each direction keeps its own work. Output advances `queuedEnd_`, records it in `reserved` and pushes the header. Input zeroes `dwBytesRecorded` and pushes. The header declaration needs the new method. Tests should cover every refusal code for both directions and check that flags stay untouched on refusal. They should also check that DONE is cleared and INQUEUE set on success, and that a lost device refuses both.